The recording controls panel assumes it always runs on an X11 display. When it is created, it asks whether a compositor is running to decide on a translucent background. When it is first shown, it marks its window as a sticky panel that stays off the taskbar and pager. Neither step checks that an X11 connection exists. On other Qt platforms, such as Wayland or the offscreen platform used in tests, the panel should still build and show. In that case it should draw opaque and skip the X11-only window hints. On X11 it should behave as it does today.

Today the `RecordingControls` constructor calls `X11PanelWindow::compositorRunning()` with no arguments and uses the result to set `WA_TranslucentBackground` and the view's opaque flag. `orderFront` calls `X11PanelWindow::setPanelStates` with the window id before the first show. Both helpers find the display on their own, so this file never has to ask whether it is on X11 at all. I want that question answered once, here, by getting an `XcbConnection` from the running application. Where there is none, both X11 steps are skipped.

The helpers themselves are being reshaped to take the connection explicitly. The compositor check becomes `compositorRunning(*connection)`. The state setter becomes `addStatesBeforeMap`, which takes the connection, the window id and an explicit list of `_NET_WM_STATE` atoms. That means this file now spells out sticky, skip-taskbar and skip-pager itself rather than relying on a fixed set hidden in the helper. I'd rather make the caller pass the connection than have each helper quietly return a default. That way the "not X11" case is visible at the call site. It also makes the fallback clear: no connection means `translucent` is false and the view is opaque, which is the right look when there is no compositor to blend against.

The state hints only take effect before the window is mapped, so the existing `!isVisible()` guard stays. The connection lookup sits inside it with an if-initialiser. Calling `winId()` there still forces a native window, which is fine because the window is about to be shown. The connection is looked up each time rather than cached. This is cheap enough and avoids holding a handle longer than needed. `fromApplication` probably returns an optional or pointer-like value, since it is tested and dereferenced; that still needs a look.

A few neighbouring things come up once the panel can be built headless. `RecordingControlsView::refresh` can run from a font change while its constructor is still creating buttons, so it needs to bail out while `m_stop` is null. Its spinner visibility should come from the state rather than from button `isVisible()`, which is false whenever the top-level is unshown. For the same reason, `isOnButton` should test `!isHidden()` so hit-testing works before the window is mapped. The controls header needs a `QWidget` forward declaration. I'm also rewrapping a few long lines here and in the tests to the formatter's width. These are layout-only changes with no behaviour change.

Tests should pin down several behaviours. Constructing `RecordingControls` on a platform without an X11 connection must not fail. The view should end up opaque in that case. `orderFront` should show the window with no panel hints attempted. On the view side, a button that is laid out but whose window is not shown should still count for `isOnButton`. The spinner should be visible exactly when the state is neither recording nor paused.